The lamp card reaches the database reads and other windows only through a table of function pointers that the program's wiring has to fill in. If an entry is left empty, that step is silently skipped: a re-read counts as "no database", and the battery editor button does nothing. The card should call the database client, the connect window and the battery editor directly, so nothing depends on wiring being done.

Today the header declares a struct of nullable function pointers plus a global `LampCardHooks`, and every use checks for nullptr. `ReadLampCard` treats an empty `LoadWorkerCard` as `kNoDatabase` and opens the connect window through a hook. It skips the later loads one by one when they are missing. `BitBtn7Click` and `BitBtn5Click` do nothing at all without their hooks. I will drop the struct and the global and call `LoadWorkerCard`, `LoadDischargeReport`, `LoadChargeReport`, `LoadShiftBattery`, `LoadBatteryParams`, `ShowModeOnBatteryForm` and `ShowBatteryEditor` directly, taking `kNoDatabase` from the database client. I won't keep the hook table with defaults filled in, because it would still let wiring drift.

Placing the connect window becomes a real function, `ShowConnectWindowForCard`. It does nothing when `FormSQL` is null and falls back to 0,0 when `MainForm` is null. Then it sets left + 150 and top + 150, shows the window and clears `Edit3`. The battery editor also needs station, section and brigade from the card. So I will expose `ReadLampCardWorker`, which leaves its outputs untouched when `FormSVET` is null. The tests lose their fake call log. They should construct a real `TMainForm`, `TFormSQL` and `TFormBAT`, and check that a re-read with a null `DbConnection` opens the connect window at the offset position with an emptied status. The reads against a database move to a separate test.